The report tool's day totals claim to know more than the data says. On a driver card, the last activity of the newest day is counted as lasting until midnight, even though nothing is recorded after that entry. For a second-generation VU, each card slot's last activity on the day of the download is likewise stretched to midnight, past the moment of the download. As a result, the report shows rest, work or driving that never happened, which can hide gaps. Time after the last known point should count as unknown. The tests that check the report's per-day minutes need to expect this.

In the tests, the report's output is compared against per-day sums built straight from the decoded data. `DaySums` walks each card day's activity changes. Each change lasts until the next one, and the last change of every day runs to 1440. `SlotDaySums` does the same per VU card slot: it carries the previous day's last activity into the start of a day, then adds `1440 - minute` for the final activity. Both helpers therefore assume that the last state runs to the end of the day. That matches the old behaviour of the tool. Once the tool stops extending the last state past what is recorded, these expectations will disagree with it.

For the card, the newest date in the activity data is the point after which nothing is known. I first find that `lastDate` across all days. I use the maximum date rather than the last record, because the records may not come in date order. On that date, I give the final change zero length by setting `to` equal to `from`, which lets the existing `to <= from` skip drop it. The remaining `1440 - to` minutes go to slot 4, unknown. On every other day `to` stays 1440, so the extra unknown term is zero and the totals there do not change. I add the unknown minutes before the `continue`, so a skipped final change still counts. A day with no changes adds nothing, as before.

For the VU, the point to stop is the download time. I read it from the overview's current-date-time record and cut it to "yyyy-mm-dd hh:mm" so I can match it against the block's date and take hours and minutes from it. On the download day, the last activity runs up to that minute, and the rest of the day becomes unknown. If changes already go past the download minute, I clamp the known part at zero and count unknown only from `max(end, minute)`, so the total for the day never goes past 1440. On other days `end` is 1440 and nothing changes.

The tool itself probably needs the matching change: an end bound per day, plus reporting of the gaps. The other work around `AppendDayPeriods` and `DataProblem` points that way. The tests should pin down two things. First, on the card's last day, the minutes after the final entry show up as unknown. Second, on the VU download day, each slot's minutes after the download are unknown. Every earlier day should keep its full known totals.